There is no check today that bym-dump's exports stay complete and well-formed for the largest plans. At the widest area the editor accepts, 1,524 by 12 m (5,000 ft), the on-screen picture puts neighbouring pallets less than a pixel apart. A shortcut taken for the picture could then drop or merge pallets in the DXF or PDF output, or leave a file that readers reject, and nothing would notice. I want a bym-dump test for that area. It should confirm that both exports are sound and that they hold one shape for every pallet the layout counts.

The bym-dump tests build their input with `ExportedProjectFile`. It fills a `ProjectRecord` with the built-in default fields and params, sets the project name, rail guidance and fonts of size 8, then packs the record and writes it to the scratch folder. The caller can change the project name, the user name and the file name, but nothing else. To get a 1,524 by 12 m area I need to reach into the record before it is packed. I will add an optional last parameter, a `std::function<void(ProjectRecord&)>` that defaults to empty and runs after the fixed settings. Existing callers keep working unchanged. Adding width and depth arguments would be narrower, and the next test that needs another parameter would have to widen the signature again.

First the test has to prove that the case it covers is real. From the export record (`--record 1`) I read the first line's scale, which is probably picture units per metre. I then assert that a 46 in pallet pitch comes out under 15 twips, the size of a pixel. Pallets stand 46 in apart because they are 40 in wide with a 6 in gap on a 144 in beam. Next I run the plain layout and work out the pallets on one level from its results: (RackRows − DeletedRows) × LoadsPerRow / LoadsHigh. I require more than 4000, so that losing even a few pallets would show.

For the DXF export I rely on the ezdxf-backed reader the other DXF tests presumably use. I require the read to succeed and the audit to report neither errors nor fixes. The count of POLYLINE entities must equal the count of "R" boxes in the export record, so no box is lost or duplicated. Separately, every closed polyline that measures 40/12 by 4 in drawing units (3.333 by 4 ft, a 40 by 48 in pallet) takes one off the computed pallet count, and the count must end at zero. The 0.01 tolerance covers rounding of the coordinates. The pallet count comes from whole-number results, so comparing doubles for equality is fine.

For the PDF export I run `qpdf --check` and require exit code 0. Then I count the unfilled rectangles, the " re s\r\n" operators, in the file. There must be exactly as many as the record has "R" lines with seven fields, which is how the earlier PDF test identifies transparent boxes. This pins both soundness and completeness without parsing the PDF.

Some edge cases need care. The pallet-size check assumes the pallet lies 40 wide along x and 48 deep along y. If the drawing's orientation differs, the match would silently find nothing, but the final check that the remaining count reaches zero would then fail, so a wrong assumption cannot go unnoticed. The test also depends on qpdf and ezdxf being on the test machine. That deserves a look, though the existing export tests probably already assume it.

This belongs with the related view and print tests. Those check that every plan shape is recorded on its own and that a large area printed at 600 dpi paints one rectangle per record box. Here the same guarantee is pinned end to end through bym-dump, for both file formats.